On the pending-changes bar, the autostore checkbox does not clearly show whether it is ticked. Depending on the colour a form gives its text, the tick can barely stand out. Users need to see at a glance whether changes go to the unit immediately, on every bar.

Today bindWidgets stores the display and the bar, connects the bar's autostore box to setAutostore, and wires save and undo. It leaves the box's look to whatever style and palette the form gives it. When a form colours its text, the indicator's mark can end up close to its background, so ticked and unticked look almost alike. Fixing the colour on each form would only patch the forms I know about. Every bar goes through bindWidgets, so that is the one place to make the mark plain. There I apply a dedicated check-mark style (PlainCheckMarkStyle::apply) to bar.autostore before connecting it. The null check on autostore stays, since windows without the box must still work.

The new style class and its header still have to be written. A test should grab the bar with the box unticked and ticked, with signals blocked so nothing gets stored. Over the indicator's rect, at least a twentieth of the pixels should differ at a contrast of 3:1 or more.